On the analysis page of an interview, selecting an answer shows the answer and the coach's criteria with their evidence. What the script itself says about the question is missing: what the recruiter is looking for, and an example of a strong answer. Script authors can now write this guidance per question, but the candidate never sees it while reviewing answers. The guidance for the question each answer replied to should appear beside the evidence. A question without guidance should say so. When a script has no guidance at all, nothing extra should appear.

Today TAnalyse puts TableAnalyse and DetailAnalyse in a vertical QSplitter. LigneChoisie fills DetailAnalyse from the selected row using AnalyseHtml and the coach's HTML. Met clears DetailAnalyse directly when a reset leaves no current row. The page has no way to receive the script's guidance, so nothing can show it. The dialogue window has the script, so it should pass the guidance in through a new MetConseils taking a ConseilsQuestions. The page keeps that map and looks up entries by the row's question text, since each AnalyseReponse carries the question text.

Layout: I want the guidance beside the evidence, not under it. So DetailAnalyse and a new QTextBrowser, named "ConseilAnalyse" so tests can find it, go into a horizontal splitter that takes DetailAnalyse's place in the vertical one. The pane starts hidden. MetConseils shows it only when the map is non-empty, then refreshes for the current row. That refresh matters because the guidance may arrive after a row is already selected.

Edge cases: a question with no entry should clear the pane and show a placeholder saying the script gives no advice for it. Both steps must happen on every row change, or the previous question's advice would stay visible. I move the clear and the placeholder to the top of LigneChoisie. Met's no-current-row path then calls LigneChoisie with an empty index, so both panes clear together. The HTML comes from ConseilHtml in its own header.

A test should pin three things. The pane is hidden for a script without guidance. Writing guidance into the script shows the pane, and the salary question's text appears in it: what the recruiter seeks and the example; DetailAnalyse keeps the coach's evidence. Selecting the opening's row leaves the pane empty with the placeholder.